The About box's "Current ADO Connection Information" group lists the default database, the version, the provider and the connection string, but it never says which server the connection is with or which login it uses. When several servers or accounts are in use, the user cannot confirm where they are connected without reading the raw connection string. The box should show the server and the login as the driver reports them. While no connection is open it should say "n/a" for both rather than leave them blank. Every line, the new ones included, must stay fully readable in a box centred on the screen.

Today TConnectionDetails carries DefaultDatabase, Version, Provider and ConnectionString, and TfrmAbout puts each into a value label inside GroupBox1's form layout, with the connection string in memConnString. Nothing in the struct names the server or the login, so the box cannot show them. I will add Server and Login fields to the struct, documented as the names the driver reports and as empty while the connection is closed. I will also note that ConnectionString is held without its password. The main window probably needs to fill these fields in, and the status bar's tooltip work done alongside this suggests that code is being touched anyway.

In the box I will add labServer and labLogin. They are built with the same ValueLabel helper and object-name convention as the other value labels, and they go at the top of the form as "Server:" and "Login:" rows, ahead of "Connected DB:". I could copy each empty string into its label as the other fields do, but a blank row reads like a display fault. So a small lambda maps an empty value to "n/a", and I apply it only to the two new fields. The existing labels keep their current behaviour, because a closed connection still reports a database such as "master".

The tests need updating. The brace initialisers in both About-box tests gain the two extra values, "db1" and "sa". The details test checks that these values land in labServer and labLogin. It also builds a second box with empty server and login and expects "n/a" in both. The layout test already checks that each listed label's text fits its width, and I will extend its list to labServer, labLogin and labConnectedDB, so that the added rows do not clip inside the box.